The test harness that launches the CLI as a child process gives that child little to configure. Today it can only cap the file-descriptor limit. Standard input is inherited, standard output always goes to a capture file, and there is no way to add environment variables. Live-capture and load tests need to feed the CLI its input, route its output elsewhere, set environment entries, and signal or watch it by process id.

Today CChild takes argv and an optional nofile. After fork, the child opens its .out and .err temp files, dup2s them onto stdout and stderr, sets RLIMIT_NOFILE when nofile >= 0, and calls execv with the inherited environment. Stdin stays whatever the test runner had. Each new knob would mean another defaulted parameter on CChild and RunCli, so I'm gathering them into one setup struct with defaults. It holds nofile, stdinFd, stdoutFd, and extra NAME=VALUE env entries, and `= {}` keeps existing call sites compiling. I'm also exposing Pid() so tests can act on the child directly.

Between fork and exec only async-signal-safe calls belong. So I build the full envp before forking: the setup entries first, then a copy of environ, all passed through execve. Stdin defaults to /dev/null, which stops a child from blocking on the runner's terminal. A given stdoutFd replaces the capture file, so Stdout() will probably read empty then. The Wait comment should no longer claim a still-running child gets killed; the destructor covers that. Callers of RunCli that passed a nofile number need updating to the struct form. Tests should confirm that a given stdin is read, that redirected stdout lands in the fd, that an env entry is visible to the child, and that the nofile limit still applies.